Device wiring and the device registry hard-code two amplifier kinds. Mira and Tesira are told apart by string checks on `frame_type`. Mira device IDs are parsed inline, discovery only ever yields Mira addresses, and the interface hook is Mira-only. Adding another amplifier family means editing every one of these places. I want frames to get their device, discovery results, identity attributes and interface handover from the frame's family, chosen by `frame_type`. The wiring and registry should then stay family-agnostic, and existing Mira and Tesira behaviour should be preserved.

Right now `make_frame_device` checks `frame.has("frame_type", "tesira")` and builds a `tesira_device` from `server_address` and `device_id`. Every other frame is treated as Mira. The device id is split at the colon into two hex halves by `parse_half`, which allows up to 8 hex digits per half. The kind comes from `module_class` through `kind_of`, falling back to 1. A malformed id is logged and yields null. Discovery goes through `amp::get_devices`, which returns `device_address` values. The registry turns these into frames with `frame_type` hard-set to "mira" and `module_class` written from the address's kind. `set_mira_interface` is the only route for the interface. So knowledge of two specific families is scattered across this file and the registry.

I want to move that knowledge behind a family abstraction in `backend/amp/family.h`. `family_for(frame_type)` returns an object that can `make_device(attributes, services)`, report its `frame_type()` and `use_interface(address)`. Discovery becomes `amp::discover_all`, returning `discovered_amplifier` records that carry a frame type, a device id and a map of identity attributes, such as `module_class` for Mira. The id parsing, the kind fallback and the malformed-id log line probably belong in the Mira family's `make_device`, and the Tesira constructor call belongs in the Tesira family. I need to check that the family code keeps the same parsing rules and the same null return on bad input.

`tesira_device_options` currently mixes client login lookup with the login-needed broadcast. I'm replacing it with a family-neutral `device_services` that has `stored_login` and `login_needed`, filled from the store the same way as now. Each family picks what it needs. The option of adding a third branch to the `if` chain is exactly what I'm trying to avoid.

In the registry, `merge_discovered_devices` takes `discovered_amplifier` values. For a known frame it sets every identity attribute on a change model. It only updates when the change holds more than just the id, so a family with no identity attributes causes no write. New frames and their four channels take the amplifier's `frame_type` rather than the literal "mira". `propagate_interface` should hand the interface once to each family that has a registered device, replacing the `any_mira` flag. The `use_interface` hook gets the family as an argument. The header comments about hooks and discovery need the same generalisation. `discovery_of` still prefers `options.discover` when it is set, so the option's type has to change to the new signature too.

Edge cases to watch. A frame with an unknown or empty `frame_type` used to default to Mira. I need to confirm that `family_for` keeps that default, otherwise older projects lose their devices. The interface is still looked up with `amp::get_mira_interface(options.adapters)` for discovery. That's acceptable for now, but it is still Mira-named. Also, frames without a registered device still do not trigger the handover, and Tesira frames with registered devices now get the interface too if their family accepts it.

Tests should pin down a few things. The registry fixture's fake `use_interface` should record the family name with the address, giving "mira 10.99.0.2" after a rebuild. The fixture's discovered amplifiers should be Mira records carrying `module_class`. Discovered frames and channels should get the reported frame type. Re-discovering a known amplifier should refresh only its identity attributes without reverting other fields. A family test should cover Mira id parsing, including malformed ids giving null, and the Tesira construction path.